Each part of the project works out the tamrin home, config, data and state folders on its own, and the copies have drifted apart. Some accept a relative XDG path and others ignore it, so the debug log and settings can land in different places depending on which component writes them. All components should find these folders by one rule, the XDG one.

In this file, `PlbDEBUG` writes `DEBUG.TXT` into a folder picked by a private `stateFolder()`. That helper tries `$TAMRIN_HOME`, then `$XDG_STATE_HOME/tamrin` only when the value starts with '/', then `~/.local/state/tamrin`, and falls back to ".". The rule itself looks right, but it is one of several hand-written copies. The streamkit debug log accepts a relative `XDG_STATE_HOME`, and the settings code accepts a relative `XDG_CONFIG_HOME`. Fixing each copy separately would only let them drift again. So the rule moves into shared user-folder helpers, and tamlib gains a state-folder accessor next to its config and data ones. That accessor maps an empty result to ".".

Here I drop the local helper and its `<cstdlib>` include and call the tamlib accessor instead, so the "." fallback stays. The `create_directories` call with its `error_code` and the file name stay as they are. I still need to check that the shared helper really ignores relative XDG values and empty ones, so this log's behaviour doesn't change. Tests should pin down that order of precedence, including a relative `XDG_*` value being ignored and the case where no home is set at all.